The daily-backups test does not compile on Windows. It passes std::filesystem::path values to stat through c_str(), and on Windows that gives a wide string, not the narrow one stat takes. The tests should build and run on Windows as they do on Linux. The backup test should still check that a backup is a second name of the data file when links work, and a separate copy when they don't.

In KeepsTheFileAsLinkOrCopyAndPrunes I call stat on DataFile() and on Backup(...) using the path's c_str(). That works on POSIX, where the native path type is char. On Windows it is wchar_t, so the calls no longer match stat's signature. The same pattern shows up in the other tests being touched, such as setenv and toolbox::String built from paths, and those get the same treatment. The smallest fix is to go through string().c_str(), which gives a narrow string on every platform.

I could switch to std::filesystem::equivalent to compare the two files instead. But the test reads st_ino directly to tell a link from a copy, and I don't want to change what it checks while porting. The temp paths are probably plain ASCII, so the narrow conversion should not lose characters. Whether st_ino means anything on Windows still needs a look once the test runs there. The test should keep checking that the inodes match for the linked backup and differ for the copied one, and that the backup's content is correct.